The comparison of tenant state before and after a run, used to confirm that undo restores everything, now reports false differences. A renewed sign-in token time stamp and the administrator's Graph option, which the host restores itself when it ends, show up as changes. Neither is tenant state to undo, so both should be ignored.

DropBookkeeping walks a tenant JSON value and, recursively, its arrays and objects. It strips members that are bookkeeping rather than tenant state: "calls", "WhenChanged", "PasswordLastSet" and "modifiedDateTime". It also drops any member whose value ends up as an empty array. The HVE work now renews an account's sign-in tokens, which sets STSRefreshTokensValidFrom. That is a time stamp like PasswordLastSet, and undo cannot reasonably put it back. The sign-in also sets graphOptions through Set-MgGraphOption. That option lives on the administrator's PC, and the host puts it back at sign-out, so it is not tenant state either.

The simplest fix is to add both names to the existing list of removed keys, the same way the other time stamps are handled. Special-casing them in each test would be the wrong choice. Because the removal is by key name at every object level, any object with a member named graphOptions or STSRefreshTokensValidFrom loses it. That is probably acceptable for these names. A test should check that undo followed by comparison still matches after a token renewal and after the Graph option has changed.